File streams hand ANSI file names to the file system byte for byte, so a name with an accented letter such as "zkouška.bin" in Windows-1250 ends up on disk under the wrong name. Names given in the ANSI code page should reach the file system as UTF-8, and reopening by the same ANSI name should still work.

As far as I can tell, TFileStream passes its std::string name straight through when it creates or opens a file. A Windows-1250 "š" is the single byte 0x9A, which is not valid UTF-8, so the file gets a name that no UTF-8 path will match. I want the stream to convert the name with AnsiToUtf8 in the current code page at the point where it touches the file system. FileName() should keep returning the caller's ANSI string, because callers compare against what they passed in. Converting only at that boundary seems better than storing a UTF-8 name and converting back on request. The code-page header now maps unassigned bytes to the matching C1 controls instead of a replacement character, so any byte survives the trip to UTF-8. That means odd names should not collide or lose information, though I still need to check every open path in the stream for the conversion.

The test should create a file under an ANSI name containing 0x9A and write one byte. It should then check that std::filesystem sees the file under the UTF-8 spelling, with "š" as 0xC5 0xA1. Finally it should reopen the file by the ANSI name with fmShareDenyNone, expect Size() to be 1, and expect FileName() to equal the original ANSI string.